Loading a page store with thousands of text files is slow. Every file is decoded and checked for loss, then decoded again and split into one string per line just to pull out a title and body. Startup should read each page once.

Today DecodesWithoutLoss decodes the bytes by their byte-order mark and checks for NUL and invalid bytes, and then it throws the decoded QString away, returning only a bool. A caller that wants the text has to run DecodeText over the same bytes again. With many pages, that second decode, plus the per-line QStringList that fillPage builds, is probably a real share of the start time. I will add a sibling in this header that returns std::optional<QString>: the text when the check passes, nothing when it fails, with the reason filled in the same way. DecodesWithoutLoss will become a thin wrapper over it, so its behaviour and messages do not change and its existing callers keep working. I am keeping the bool form rather than changing its signature to avoid touching every caller. The header now needs <optional>.

The page loader can then build the title and text straight from the decoded view, without splitting it into lines. That version has to treat CR, LF and CR LF the way SplitLines does, and it relies on the check having already refused NUL. A test should pin down each kind of line end, a stray CR at the end, an empty title, and a file that holds only a title. I will also make opening a page non-blocking, so a fifo named like a page cannot stall startup.